The setters for frame geometry, pixel format, image selection and timeout check incoming values against limits written out by hand in the setter file. The same limits are also published in the parameter description that applications read. Nothing ties the two together, so the accepted range can drift from the advertised one: a value may be advertised but refused, or accepted but never advertised. The setters should accept exactly what the description publishes for each parameter, with one source of truth. This should match the same cleanup in the camera simulator, trigger and debug setters.

Today each setter here decides acceptance from local constants. Width needs at least kMinimumWidth (8) and must fit beside the stored X offset. Height needs at least 1 and must fit beside the Y offset. FG_PIXELFORMAT must be one of the three entries in kPixelFormats (257, 258, 0), checked by a small listed() helper. FG_IMG_SELECT_PERIOD must be between 1 and kMaximumSelectPeriod (256). FG_IMG_SELECT must be at most 255. FG_TIMEOUT must lie between kMinimumTimeout (2) and kMaximumTimeout (2147483646). None of these numbers comes from the description the application sees. They only match it as long as someone keeps both copies in step by hand.

The fix is to ask the description itself. The description header already describes these parameters, so I plan to include a published-limits header that exposes each parameter's published range and enumeration. Each fixed bound then becomes a range check, and the pixel format check becomes an entry check, both keyed by the SdkParameter. Once that is done, the local constants and listed() have no purpose and go away. The other option is to leave the constants and add static_asserts that they equal the published values. The camera simulator does something like this for its register rows, but only because those rows carry extra data per value. Here the constants carry nothing but the bound, so checking against the published row directly is simpler and cannot fall out of date.

Some checks stay as they are. fitsBeside still guards width and height against their offsets. The period and select setters still compare against each other's stored value inside runSetter, so a refusal restores the setter's own value. The timeout setter still forwards to the runtime's own FG_TIMEOUT (kRuntimeTimeoutId) with a u32 type. kRuntimeTimeoutId keeps its place because it is a runtime slot id, not a limit. kMaximumExtent is also dropped. I need to confirm nothing left in this file still refers to it, probably through fitsBeside or the line layout. Any such use should take its bound from the published limits too.

Some edge cases need care. Height used to have a hard floor of 1, and image select had no explicit floor because it is unsigned. With the new check, the published minimum of each must be what I expect (1 for height, 0 for select), or behaviour changes quietly. The timeout maximum sits just below INT32_MAX, so the comparison inside the range helper must handle a uint32_t value against the published type without truncating or sign-flipping near that bound. Pixel format is int32_t, so the entry check needs to compare it against the published entry values without a narrowing surprise.

The same substitution runs through the camera simulator, the trigger setters and the debug enable flags. In the simulator, the hand-written rate and size limits and their helpers go away. In the trigger setters, delay, width and downscale bounds are replaced. In the debug setters, trigger::inList with kOnOff gives way to a check against the published entries. So I have to make sure the published-limits header provides both the range and the entry queries for every parameter these files use, and that the trigger-conversions include is no longer needed where it was only there for kOnOff.

Tests should check, for every parameter touched here, that the published minimum and maximum are accepted and the values just outside them are refused, and that this holds in both throwing and non-throwing mode. Pixel format should accept each published entry and refuse an unlisted value. The cross-checks between period and select, and width or height against their offsets, should keep refusing the same combinations as before. A refused value should leave the previously stored value in place.